Several frontend screens each declare their own private one-line shorthand for Frontend_Fraction, a wrapper that does nothing but forward its argument. The stage-select screen is one of them. Having the same trivial helper copied into file after file is duplication that adds nothing. It also makes placement code harder to search, because the real call is hidden behind a two-letter name. I want these local wrappers gone so that every screen states its layout fractions the same way. What each screen draws, and where it draws it, must stay exactly as it is now.

In the stage-select drawing routine, SelectYourStageMenu_Draw, every screen position is built from fractions of the display. These pass through a file-local constexpr Fr(double) that simply returns Frontend_Fraction(f). The panel, the title, each stage line and its LED tick, the OK text and the done button all take an x of gxHeadingX plus some fraction. Their y is either a fixed fraction or, for each line, Fr(0.2) + k * Fr(0.08). The wrapper adds no behaviour. It exists only to shorten the calls.

The same wrapper is repeated word for word in the name-entry, load-slot and setup-layout files. None of them shares it. Each one is a small private copy of an alias around a function that is already short and clearly named. That is the whole problem: duplication and one needless extra name. The rendered output is not wrong anywhere.

I could instead move one shared Fr into a common header. That keeps the short name but adds another exported symbol to every frontend file. A name that short is also easy to collide with or misread. Calling Frontend_Fraction directly is plainer, greps cleanly, and needs no new declaration. So in this file I remove the local Fr and write Frontend_Fraction at each call site. Some Frontend_OnMenuPlace calls then run past the line limit and have to wrap onto a second line. That changes only the formatting.

The main thing to keep is behaviour. Fr is a pure pass-through, so replacing it changes no value as long as each literal is copied exactly. The literals here are 0.5, 0.06, 0.72, 0.1, 0.2, 0.08, 0.65, 0.6, 0.67, 0.77 and 0.78. In the line formula, the multiplication by k must still apply to the converted 0.08 step and not to the raw double, so I keep k * Frontend_Fraction(0.08). The other files use Fr inside constexpr initialisers, such as kPanelX and the layout tables. That works only if Frontend_Fraction is itself constexpr-callable, which the wrapper's own constexpr declaration already relied on. Expressions like -Fr(0.877) become a negation of the direct call, and the value is the same.

Each copy of Fr lives in an anonymous namespace or at file scope, so removing it cannot break other files. Still, every file that had a copy needs its own sweep so that no stray call to Fr is left behind. The build will catch any that remain. The panelpage source is also growing new constants written with Frontend_Fraction directly, which matches the style I am moving to.

A test should check that the positions come out unchanged. The simplest check compares a few converted constants at compile time, for example a static_assert that Frontend_Fraction(0.5) and the stage-line y for a given k match their previous values. A rendering or snapshot test of the stage-select and setup screens would confirm more broadly that nothing moved.